When the real-time graph is zoomed, every scroll bar message moves the view, not only dragging the thumb. Arrow and page clicks shift the zoomed graph. Only thumb dragging should scroll. Every message, the drag included, should put the thumb back where the current scroll puts it, so the bar always matches the graph.

Today RtZoom::scrollTo takes a thumb position and always recomputes m_scrollShift from it with scrollShiftForThumb. It then returns thumbForScrollShift for the result. The caller cannot say what kind of scroll message it got. An arrow or page click that reports a new thumb value moves the view the same way a drag does. I'll rename it scrollMessage and give it a thumbTracking flag. The shift changes only when the flag is set. The function always returns the thumb for the current shift, so the caller can reset the bar after any message. The callers of scrollTo still need a look so they pass whether the message is thumb tracking.

The test zooms on the second quarter of 100 samples, which puts m_firstVisible at 24 and the thumb at 25. It should pin these points down:
- An arrow click and a page click with thumbs 26 and 35 both return 25 and leave m_scrollShift at 0.
- Dragging the thumb to 11 returns 11 and sets the shift to 14.
- A later non-tracking message with 12 leaves the shift at 14 and returns 11.